An ObjectARX application that calls unloadModule on itself from inside one of its own commands has no tested behaviour. The command's code keeps running after the unload returns. The host should allow it, drop the application's commands, close its file so it can load again, and leave the app name empty afterwards.

This test file covers loading and unloading, plus how acedGetAppName follows nested loads. It does not cover an application unloading itself while one of its own commands is still on the stack. In that case, after unloadModule returns, the command keeps running: it calls acutPrintf and acedGetAppName. So the host probably must not unmap the module's code while that command is still executing, and the app-name context must not point at an application that is gone. I want the test app to have a TUNLOADSELF command that does this and prints "self unload done, now in" with the current app name. The host may need to defer the actual unmapping, and whether it does still needs a look.

The test should pin down four things. The self-unload reports success and the app name afterwards is empty. THELLO is no longer a known command. loadedApplications() is empty. Loading TestApp.arx again works and THELLO answers, which proves the file was really closed and the registration state was cleared rather than leaked.